When a drive's first walk is interrupted and never finishes, opening the catalog afterwards builds whatever that walk had left to build directly in the constructor. Startup then stalls, and it is not clear who owns that work. The catalog should open promptly. Some object owned by the catalog should hold back and later catch up the unfinished walk's indexes, and closing the catalog must not cut that catch-up off midway.

Right now the Catalog constructor creates the root and the thumbs folder, opens and migrates the database, and, going by its comment, deals with everything else itself. That includes the leftovers of a first walk that never ended, so opening a catalog after an interrupted walk pays for that rebuild up front. I want the constructor to stop doing that and hand the job to a dedicated FirstWalkHold. The catalog owns it through a unique_ptr member, firstWalkHold_, and exposes it with a firstWalkHold() accessor. That object is also the natural place to track what a drive's first walk holds back while it runs, not only the catch-up afterwards. I declare the member after pool_, so it is constructed after the pool and destroyed before it. That order matters if the hold uses the pool.

Because the catch-up now runs outside the constructor, probably on another thread, Catalog needs an explicit destructor that waits for the current catch-up step to finish before the members are destroyed. Otherwise a step could touch a database pool that has already been torn down. The header includes FirstWalkHold.hpp for the new type. The matching source file needs the constructor rework and the destructor definition, and callers that relied on indexes being built at open should be checked. Tests should cover three things: opening a catalog after an unfinished walk returns without building, the catch-up eventually completes the indexes, and destroying the catalog mid-catch-up waits for the step to end cleanly.